The CLI client's --directory option only takes a plain HOST:PORT, so it can only ask a tolvex-was room directory over plain HTTP. A deployment that runs the WAS over HTTPS, with the daemon listening for TLS only, cannot route clients through the directory. Users there have to know the daemon's TLS address themselves. We want --directory to also accept https://HOST:PORT and make the lookup over HTTPS. The WAS's certificate should be checked against the same --ca file used for the daemon, or against the system store when no --ca is given.

Right now checkDirectory passes the whole value straight to checkAddress with the "--directory" label, and it fills in directoryHost and directoryPort. An "https://" prefix would fail there as a bad address, so nothing records that the directory speaks HTTPS. I'll add a directoryTls flag to cli_options_t. checkDirectory sets it when the value starts with "https://" (an rfind at position 0) and passes only the rest to checkAddress, so host and port parsing and its messages stay as they are. I'm choosing a scheme prefix over a separate flag like --directory-tls because the URL form is what users will expect, and it keeps the two directory settings together in one value.

Verification should not have its own option. caFile already verifies the daemon, so an https:// directory uses the same file, and the system store when it is empty. That means checkCombination's rule "--ca goes with --tls" is now too strict. --ca also makes sense with an https directory alone, so the rule becomes: refuse --ca only when neither tls nor directoryTls is set. The message needs to say that too. The usage text for --directory and --ca also has to mention https://.

Outside this file, chooseDaemon has to pass directoryTls and caFile to lookUpRoomHolder. lookUpRoomHolder will probably need a TLS-capable HTTP path, and I still need to look at how it makes its request. The "served by ... (directory X)" stderr line should show the https:// prefix so users can see which scheme was used. A test should pin this down in the secure end-to-end case: a client given --directory with the HTTPS WAS address and --ca reaches the TLS daemon. Its stderr should name the TLS port and the directory address exactly as given.